The Model keeps all of its state as one flat bag of fields. Grid geometry, layout settings, the flow solution, run counters and view state all sit side by side, so nothing shows which part of the program owns which field. The state should be grouped into named parts: grids, layout, solution, run and view. Every reader and writer, including the surface-distribution code and the test helpers, should go through those groups. The numbers computed must stay the same.

In surfaceDistribution I read the body centre from m.body[b], the perimeter range from m.bodyFirst and m.bodyLast, and the wall point from m.bodyGrid[p][m.bodyLayers][1]. I read the wall pressure from m.bodyFlow at the same layer. All of these are top-level Model members today. Once Model is split into groups, these names no longer exist at the top level. So this function has to follow the regrouping or it will not compile. The grid arrays and body table belong under grids, the layer count is a layout setting, and bodyFlow is solver output, so it goes under solution. I only change the access paths. The clockwise walk, the normal and tangent, the shear projection and the pressure coefficient against freeStreamPressure stay exactly as they are.

I could add accessor helpers to keep the old call sites. But that would hide which group owns a field, and making ownership visible is the point of the split. So I spell out m.grids, m.layout and m.solution directly. The same rename runs through the synthetic-model helpers, the layout tests and the flow-probe tests. Those use mainNx, outletLow, stepsDone (now run) and particleState (now view). Other files that touch these fields probably need the same treatment, and the compiler will list them. No test has to change its expectations. The existing surface-distribution tests and the layout checks of body counts and spacing should pass unchanged, and that shows the regrouping left the numbers alone.